The shell wrapper lets callers show a "save file" dialog through a replaceable function pointer that tests can stub, but there is no matching way to show an "open file" dialog. Code that needs the user to pick an existing file has to call the Windows API directly, so tests cannot intercept that dialog. An open-file dialog with the same stubbable behaviour is wanted.

Right now the file keeps a set of seams: global function pointers such as saveFileNameFunction that start out pointing at the real ANSI Windows calls. saveFileName forwards through its pointer, and setSaveFileNameFunction swaps in a replacement through swapSeam, which restores the platform function when given null and returns the previous pointer. GetOpenFileNameA has no such seam, so an open-file dialog can only be reached by calling the API directly, and tests cannot stub it.

I follow the same pattern because it is already there. That means a global openFileNameFunction initialised to &GetOpenFileNameA, an openFileName(OPENFILENAMEA*) forwarder, and a setOpenFileNameFunction that uses swapSeam with GetOpenFileNameA as the fallback. Reusing saveFileName with a flag would mix two different APIs behind one seam and make stubbing less clear. The OpenFileNameFunction type and the two new declarations also have to go into the header, probably next to the save-file ones. A test should install a stub, check that openFileName calls it and hands back its result, check that the setter returns the earlier pointer, and check that passing null brings back the real GetOpenFileNameA.